Every time an LEQ measurement starts, the previous LEQ.txt log is renamed to a kept copy named with its time, and these kept copies pile up in the folder without limit. Only the newest ones should remain. The limit is the project's kept-log count, and the copy set aside at this Start counts toward it. Files that merely resemble kept logs, such as notes, backups, differently cased names or folders, must never be deleted.

Right now `LeqLog::open` renames a non-empty LEQ.txt via `keptName` into "LEQ <date time>.txt", or into a numbered variant when that name is taken, then truncates a fresh LEQ.txt. Nothing ever removes the kept copies, so the folder grows with each Start. I want a cleanup step right after the rename, so the copy just set aside is counted among those kept.

The names carry their own order, so I don't need file timestamps, which are unreliable after copies. I'll match exactly "LEQ yyyy-MM-dd hh.mm.ss" with an optional " (n)" and ".txt", anchored at both ends and case-sensitive. That leaves "leq …", "LEQ notes.txt", a ".bak", or a date-only name alone. The date-time string sorts correctly as text. For ties, the number is the secondary key, and a missing number counts as 1, so "(2)" sorts after the plain name. I limit the digits to nine so `toInt` cannot overflow. Listing with `QDir::Files` skips a folder that happens to carry a log's name. Sorting pairs of (key, name) ascending puts the oldest first. I then remove everything beyond `LeqLog::KeptLogs`. If one removal fails, that is harmless: the next Start tries again.

The test should make a folder holding more kept logs than the limit, including a numbered duplicate, plus decoys and a same-named directory. After open, exactly the limit's worth of logs should remain. The plain 01-03 log should be gone while its "(2)" sibling survives, and every decoy should still be there.